A bid bubble at rest is redrawn from scratch, shadow and words, on every frame that touches it. A seat glowing beside it makes that cost milliseconds per frame. Resting bubbles should cost no more than a copy. They must land on whole pixels where the layout puts them, including when the table is painted at an offset inside a wider window. A bubble popping in should leave the resting ones unrepainted.

The card sprites code already has a helper, blitWhole, in an anonymous spot of its own file. It maps the sprite's top-left through the device transform, subtracts an origin, and rounds to a whole device pixel. It then clears the world transform and maps that pixel back through the remaining device transform, which still holds the widget's window offset and pixel ratio. It draws the image at its own size divided by the ratio. That is exactly what a resting bid bubble needs: its cached picture copied, never resampled. So I move the function into this shared paint kit, unchanged. It gets a declaration in the header with origin defaulting to empty, and the cards file includes the kit header instead of keeping its own copy.

BidBubble::paint then blits its picture at the box corner less kShadowRoom when not animating. Scaling and smooth transform stay for the entry only. Tests should pin two things. Resting bubbles at an offset must match the table painted alone, cover their box and change nothing beyond the shadow margin. An entering bubble's frame areas must not intersect the resting bubbles.